Several test sources no longer match the project's formatting style. Long data-row lines in the data-driven tests run past the line limit, an include block is out of order, and some trailing comments and wrapped expressions are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and buries real edits under whitespace noise. The test files should be brought into line with the formatter's output, with no change at all to test names, data values or behaviour.

In this file the data function for the zoom frame test builds its table with QTest::newRow, streaming the window width and height, a zoom::DesignRect, the step, and the expected x, y, width and height. It uses two rectangles, the example {1000, 1000, 4000, 3000} and the panel {510, 90, 4470, 5415}. Most rows sit on one long line. A few, such as "as large as the panel, step 1" and "larger than the panel is not clamped", are already split, with the row name on one line and the streamed values on an indented continuation line. That mix is exactly what the formatter objects to. The long rows exceed the limit, so it wants every one of them broken the same way.

I am going to let the formatter's layout stand rather than hand-aligning the table into columns or fencing it off with formatting-off markers. A hand-aligned table would be easier to scan, but it is a special case everyone has to keep up by hand. Markers would also spread to the other data tables across the test sources. Keeping the formatter authoritative means the next person who reformats will not churn these lines again.

The other test sources need the same treatment, and I expect to touch them together. In the media path test, the formatter pulls one wrapped row back onto fewer lines. The text and code page tests split their long rows. The screen tests rewrap callOf and a long QCOMPARE, align a pair of trailing comments, and split some rows keyed by Japanese names. One include list gets "Screen.h" moved ahead of "ScreenSlots.h" so the block is sorted. These are all whitespace and ordering changes. I should check that the include reordering does not depend on any header order, which is probably fine because these are ordinary project headers.

The main risk is altering data while moving it. Every row name, every float literal such as 1867.5f, 3082.125f or -675.f, and every step value must come through untouched, and the order of the streamed values must still match the addColumn declarations. Nothing new needs a test. What pins the change down is that the existing data-driven tests still pass with the same row names, and that running the formatter over these files afterwards leaves them unchanged.